Exporting pitch frames for recordings an hour long is slow, and much of the time probably goes into writing fixed-decimal numbers. The text writers in the analyze code should format these numbers faster. The output must stay byte-for-byte what printf's "%.6f" and "%.3f" produce, because existing readers and comparisons depend on that exact text.

Today CTextSink's Fixed6 and Fixed3 call std::to_chars with std::chars_format::fixed and a precision, bounded by the end of m_text. The other text writer, CTextPieces::Fixed, does the same with a variable number of decimals. The fixed-with-precision path of to_chars is probably the costly part on long runs, and it is duplicated in both writers. I will move the formatting into one shared helper in its own header, used by both writers, with the number of decimals as an argument. The helper writes at a pointer and returns the new end, so it no longer receives the buffer's end. That is only sound because each writer hands a piece on once kPiece is reached and keeps spare room after it. I will give the helper a stated worst-case width and static_assert in both classes that it is no more than 512, so that any one number fits past a piece. The buffer's actual slack after kPiece still needs a look to confirm 512 is really there.

A test has to compare the helper's output against snprintf "%.6f" and "%.3f", and other decimal counts, over many values. These should include negatives, zero and negative zero, exact halfway rounding cases, values that carry into a new digit such as 9.9999996, large magnitudes up to the room limit, and probably NaN and infinity if frames can hold them.